Two statements in the companion-file code are not wrapped the way the project's formatter wants. One is the journal-reading call in open_log_or_journal. The other is the header copy in find_interrupted_leaves. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

There are two spots. In open_log_or_journal, the assignment to c.journal_in_use from read_journal_pages splits its arguments after c.journal and hangs &c.journal_images on a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line, because the call fits within the column limit that way. In find_interrupted_leaves, the std::copy_n line into rolled_back_header.bytes seems to run past that limit. It needs wrapping, with the destination iterator aligned under the first argument.

The safest approach is to run the project's configured formatter over the file rather than wrap lines by hand, so the result matches whatever rule the check enforces. Nothing semantic changes: the arguments, their order, and the close-on-failure branch all stay the same, so no new test is needed. I should still build, and rerun the formatter check to confirm both lines now satisfy it.